Every session reports how it came in as either "telnet" or "rlogin", based only on the protocol flag. That label shows up in the `who` listing and in the "connection from" log line. Sessions that arrive another way, such as through a web front end, are labelled by protocol as well, so operators cannot tell them apart from ordinary telnet callers. A caller that starts a session needs to be able to give its own name for the way in, for example "web". When it gives none, the label should stay "telnet" or "rlogin" as it is today.

Today the label is decided in two places, and both look only at the `telnet` bool. `ClaimSlot` sets the slot's `via` to "telnet" or "rlogin", and that field feeds `who`. `RunSession` prints the same choice from `term_->Telnet` in its "connection from" log line. A web bridge would probably hand over one end of an in-process socket pair and go through the telnet code path. It would then appear as "telnet" in both places, and nothing in the session knows otherwise.

I'll add an optional `via` string to `TConnThread::Create`, defaulting to empty, so existing callers keep compiling and behave as before. The private constructor takes it too and resolves it once into a `via_` member: the given text if it is not empty, otherwise "telnet" or "rlogin" by protocol. That resolved value goes to `ClaimSlot`, which also gains a defaulted `via` parameter with the same fallback, and it goes to the log line. One resolved value means `who` and the log cannot disagree. I'm keeping the fallback inside `ClaimSlot` as well, because other callers of it may still pass nothing. The alternative would be a third protocol flag, but the protocol decides which login path runs, while the label is only descriptive, so the two should stay separate.

`via_` has to be set in the initializer list before the constructor body calls `ClaimSlot`. Members initialize in declaration order, so I'll declare `via_` last and check that nothing earlier reads it. Tests should pin down three things: an empty `via` gives "telnet" or "rlogin" in the slot table as before, a given "web" appears in the slot's `via`, and a caller refused by the address guard claims no slot whatever `via` is.